When the program is installed in a folder the user cannot write to, such as a protected program directory, project work fails. The temporary folder and working database copy default to DB/tmp under the program folder, and copying a project there fails. The working copy should move to a folder the user owns, so projects open and save anyway.

Right now readConfiguredPaths reads TEMPPath, defaulting to DB/tmp/ under the program folder. If that folder is missing it tries a single QDir().mkdir and ignores any failure, on the assumption that a failed copy will show the problem later. TEMPDB is read the same way, defaulting to DB/tmp/tmpbase.mdb. In a read-only install both the mkdir and the later copy of a project into the working database fail. The user only sees a copy error and is not told that the folder itself is the cause.

I'll drop the bare mkdir and, once TEMPDB is read, hand both paths to UseWritableTemporaryFolder together with UserTemporaryFolder(). I do it after TEMPDB so TEMPPath and TEMPDB are redirected together and stay in one folder. The creation and the writability check then live in one helper instead of being scattered through path reading. I expect a configured folder that is writable to be kept as it is, but I should confirm the helper behaves that way. When the folder still can't take files, the copy error in CopyToTempDatabase should add advice naming the setting to change. Tests should cover a writable program folder, which keeps DB/tmp, and an unwritable one, which falls back to the user's folder.